When scanning an archive's tail for end-of-central-directory records, the buffer of up to 65535 + kEndRecord bytes is zero-filled before being overwritten by the read. The zeroing is wasted work on every archive probe. The buffer should be allocated without initialization, and scan results must stay the same.

In largestClaimedEntryCount, tailSize is the archive size capped at 65535 + kEndRecord, and the function returns 0 early if that is below kEndRecord. The tail buffer is a std::vector<unsigned char> of that size, which value-initializes every byte. readAt then fills it from tailStart, and if readAt fails the function returns 0 without touching the buffer. So the zeroing is never observed. The buffer is either fully overwritten, or it is ignored.

I'll switch to std::make_unique_for_overwrite<unsigned char[]>, which leaves the bytes uninitialized. The scan pointers first and last come from tail.get() instead of data(). The vector's growth and resizing were never used, so nothing is lost. I'll add a comment saying why skipping the zeroing is fine. This relies on readAt writing all tailSize bytes when it returns true. That contract probably holds, but I should confirm it in the readAt implementations, because a short read that still reports success would now leave garbage bytes instead of zeros. It also needs C++20 and <memory>, which I should check. Tests should pin down that archives with a record found at various offsets, empty and too-small archives, and failed reads all return the same counts as before.